When rix-term quits normally while a recording is still running and the end marker cannot be written (for example, the disk is full), the problem goes unnoticed and the program exits as a success. The user should get a line on standard error saying the recording file is incomplete, and a failing exit status. A signal-ended run should report the same way instead of only logging a warning.

Today recordEndedBySignal stops the recording, logs any takeFailure result through qCWarning and returns nothing. On a normal quit, main relies on the program object's destruction to write the last line, so a failure at that point is never reported, and main returns Qt's exit code unchanged. I want both paths to share one helper that turns the failure into a German line for standard error. That line names the native path, the reason and the count of records written. Both functions return this text. The header can't print it itself because the callers decide where the text goes: the signal handler writes it to std::cerr, and main prints it after app.reset().

I'm adding recordEndedWithProgram. It stops the recording only if it is still running, then takes the failure. Taking the failure clears it, so a second call returns an empty string. Application::endRecording wraps it, and main calls that before app.reset(). If the text is non-empty, main returns 1, but it keeps any non-zero exit code Qt already returned. The test fills the disk with a file size limit and checks the exact text, checks that recording has stopped, and checks that a second call yields an empty string.